The command-id allocator has its own bounded-wait exclusive file lock, and the origin-list writer has a separate lock of its own. The fixed shared paths, such as the command-id file under /tmp, are spelled out as literals in the allocator, the doctor command and the tests. These copies can drift apart. One copy could start retrying differently, releasing the lock differently, or pointing at a different path than the others. I want each fixed path defined once, and one shared way to hold a file lock. The allocator's visible behaviour must stay the same.

Today GetGlobalCmdId opens the shared file into a ScopedFd. It then calls a file-local LockWithin, which loops on flock with LOCK_EX | LOCK_NB. It returns true once the lock is taken. It gives up on any errno other than EWOULDBLOCK or EINTR, or once the deadline passes, and otherwise sleeps kCmdIdLockPoll between tries. The lock lasts as long as the descriptor: when the ScopedFd closes, flock releases it. The path starts as the literal "/tmp/HidGlobal.init" in g_cmdIdFile. The doctor command carries the same literal, and the test fixture's TearDown restores it by hand. The origin-list writer meanwhile has a DirectoryLock class that blocks on flock, retrying only on EINTR. So the project has two lock idioms and three copies of one path.

The cause is plain duplication. Nothing is broken yet. But if someone edits the path in one spot, the doctor would report on a file the allocator no longer uses, and the test would restore the wrong default. I'll have the allocator, the doctor and the test all use one named constant for the command-id file. The same header can also hold the shared data directory and the list of old directories that the doctor reports.

For locking, I'll wrap the owned descriptor in a lock type. It takes a ScopedFd and offers valid(), fd(), a bounded LockWithin that receives the wait and the poll interval, and a plain Lock. The allocator then builds the lock owner straight from OpenCmdIdFile. It asks for kCmdIdLockWait, or zero while backing off, with kCmdIdLockPoll as the interval, and passes fd() to ReadAll and WriteAll. I'm passing the poll interval in rather than baking kCmdIdLockPoll into the helper, because the constant belongs to this file. Giving the allocator's old function a new home elsewhere would keep the flock call in one place but still leave descriptor ownership and lock lifetime as two separate things. The list writer, which wants to wait without a bound, can use Lock on the same type. With that, this file no longer needs sys/file.h or the thread header.

The edge cases must behave as before. When the open fails, valid() is false, and the problem string set by OpenCmdIdFile still sends us to the in-memory path through TakeUnusedCmdId(NextCmdId(g_lastCmdId)). A zero wait must still mean exactly one non-blocking try, so backing off costs nothing. EINTR must still count as "try again", not as failure. The lock must still last through the read, the ini rewrite and the write, and end only when the owner goes out of scope. I need to check that the new helper's loop keeps those semantics, especially the zero-wait case and the errno test. The backoff bookkeeping, g_lockBackoffUntil and the "locked by another process" message stay in this file unchanged.

Beyond this file, the doctor's kCmdIdFile and kSharedData should point at the shared constants, and it should iterate the shared list of old directories. The list writer's own directory lock should move onto the same type. The test TearDown should restore the shared constant rather than a literal. Any remaining uses of the literal path elsewhere still need a look.

Tests should pin down the following. Holding the file's lock from another descriptor makes GetGlobalCmdId give up after the wait and return an id from memory. An immediate second call does not wait again while the backoff runs. Ids handed out within a round stay unique across both the file path and the in-memory path. After TearDown, the allocator is back on the shared default path.